The rmq-inspect process tests only build and run on POSIX. They spawn the tool with posix_spawn, use mkdtemp, rmdir and /dev/null, and clean up by hand. To get this suite green on the Windows build too, it has to run there without losing what it checks on Linux. Windows also brings checks of its own.

When a binary scene is piped through standard input, bytes such as CR LF or 0x1A must not be mangled by text-mode handling. The output must also read the same as it does for a file. On Windows, where there is no image library, asking for a PNG should be refused cleanly with a clear message.

Today the RmqInspect fixture makes its scratch folder with mkdtemp under /tmp. It keeps a files_ list and removes every entry in TearDown, then calls rmdir. Its run() builds an argv and uses posix_spawn file actions to open the input on fd 0 and to send stdout and stderr to two files. After waitpid it decodes the status with WIFEXITED and WTERMSIG. None of that compiles on Windows: not spawn.h, not sys/wait.h, not unistd.h, and not the extern environ. The default input "/dev/null" does not exist there either.

The other host tests are moving to shared helpers from TestFiles.hpp. These include a TempDir that cleans up after itself, shellQuote, runCommand returning a CommandResult with status and out, and kNullDevice. I'll use the same helpers here rather than writing a second spawn path with #ifdefs around CreateProcess. With TempDir as a member, SetUp and TearDown go away, and so does files_ with all its push_back calls. dir_ becomes a plain string taken from temp_.path(), declared after temp_ so it is initialised from it. run() then builds a quoted command line with shell redirection. Input comes in through "<", stderr goes to a file with "2>", and stdout comes back from runCommand. The exit status reported by runCommand replaces the hand decoding. On Windows the tool writes text lines, so I strip the CR of each CR LF pair in both out and err. That keeps every existing expected string valid on both systems.

The real risk on Windows is the stdin path of the tool itself. If standard input is read in text mode, CR LF is folded and 0x1A ends the stream early, which silently corrupts binary blocks. So ReadsStandardInput gains a binary scene written through LightFileFactory in set_mode(3). It has a triangle_mesh whose vertices are floats made with std::bit_cast from 0x0a0d0a0d and 0x1a1a1a1a, which puts exactly those bytes inside a binary array. I run --tree once on the file and once on "-" with the file as input. The piped run must exit 0, must report "vertices: 2", and must print the same tree as the file run. The first line is the only exception, since it says "file: <stdin>" in place of the path, so I compare everything after the first newline of the file run's output. That pins down byte-exact stdin handling without hard-coding the tree text.

The PNG test depends on an image library the Windows build does not have. Rather than skip it silently, I'll put the whole PngRendersAnySceneFileAtTheSizeAsked test under #ifndef _WIN32. On Windows it is replaced by a test that asks for --png on an empty file. That test expects status 2, nothing on stdout, and the error "rmq-inspect: <png>: PNG and JPEG files are not available in this build". The tool probably still needs to emit that message on Windows, so I need to check its option handling.

Smaller points: the nested template closer in the size-rejection loop gets a space, ">>" becomes "> >". The png path no longer needs registering for cleanup, since TempDir removes the whole folder. shellQuote has to cope with the paths TempDir produces, and the "2>" file lives in dir_ so it is cleaned with the rest. The expectation that includes "cannot create " + dir_ + "/no/such/folder.png" relies on dir_'s spelling matching what the tool prints. On Windows that may need a look if separators differ.